The base generator form's client data set is designed with a provider name and an index, but it cannot yet get its records from the application server. The socket connection is not usable as the data set's remote server. The form also carries an object broker component from its design that is currently dropped. The data set should be wired to the form's connection and should fetch the provider's records when opened. The form should keep its broker. When a server is configured, that server must win over any broker list, so a stale broker cannot send the form to servers that are down.

Today the form's ClientDataSet1 keeps ProviderName "pvdConSave" and IndexName "Index1", and nothing in the form test ties it to MainMidas. TSocketConnection derives from TComponent, not from a remote-server base, so a client data set has nothing to ask for its server object. The form publishes MainMidas but not ObjBroker, so the broker in the resource has no field to land in. I am making the connection a TCustomRemoteServer. Its GetServer opens the connection on demand, so the data set connects only when it is opened. The connection also gets an ObjectBroker property, with Notification clearing it when the broker goes away.

The subtle part is ConfigureFromIni. When the INI supplies a server list, the form sets the address and port from the first entry. If a broker were still attached, Open would take its address from the broker and ignore them. So the form clears the broker there. I do this rather than having the broker defer to an explicit address, because the connection's documented rule is that the broker supplies the address. Clearing it where configuration happens keeps that rule intact.

The form test should pin down several resource facts. RemoteServer is MainMidas, and Index1's fields are NCONDITION;CREATOR;PROGRAMME. The data set is not active after loading. ObjBroker exists with no servers and LoadBalanced off, and MainMidas has no broker attached. The loopback test should first attach a broker listing a dead 127.0.0.1 port. After Initialize, the broker must be cleared and the configured server and port used. The socket connection tests should cover three cases: opening a data set against an echo provider, an unknown provider raising EOleException, and an unreachable server's ESocketError message naming the server.